The letterhead tests no longer match how the memo form behaves. When a letterhead is loaded into a document that is empty at that point, what follows should sit directly below the letterhead, with no stray empty paragraph, and the caret should land on the letter's first line. The alignment checks should accept left, centre or right however the paragraph records its writing direction. The tests should also drive the screens the way a user does: the selection window's own close button, and the menu action, so errors reach the normal report.

Today InsertLetterheadFile saves the caret attributes, loads the letterhead stream into WPRichText1, then inserts a paragraph break and sets left alignment for the letter. When the document is empty before the load, the letterhead becomes the whole document, and the caret is probably no longer where the letter should go. I plan to record whether the document was empty before loading and, if so, move the cursor to the end before inserting the break. With that, the letter follows the letterhead directly. The tests that expected a blank paragraph between "1 Road Street" and "Dear Bob," now expect "ACME Ltd\n1 Road Street\nDear Bob,". In thisFileKeepsTheLetterBelowWithItsLayout, the letter starts at block 2, not 3, and the text cursor sits on block 2. In defaultCommandResetsTheLayoutFromTheSettings, the same blank line goes away from the expected text. I read these as fixes to the expectations, not as weaker checks.

The alignment checks mask the block format's alignment with Qt::AlignHorizontal_Mask only. That mask keeps Qt::AlignAbsolute, so a paragraph whose alignment carries that flag, perhaps from the loaded letterhead or from setCurrentParagraphAlignment, would fail a plain comparison with Qt::AlignLeft or Qt::AlignHCenter even though it looks correct. I only care whether the paragraph is left, centred, right or justified. So I am adding a small helper that also strips AlignAbsolute and using it for both the letter's first block and the letterhead's first block. Putting it in one helper keeps the two checks consistent and states the intent once.

In renameOntoAnExistingName the script closes TSelectLetterHeadForm by calling reject() on it as a QDialog. A user leaves through the CloseCMD button, and that button's handler may do more than reject, so I want the test to take the same path. Clicking the child button found by name does that. If the name is wrong, the lookup returns a null pointer and the test crashes on the click instead of passing quietly.

In newFileKeepsTheLetterWhenTheLetterheadIsGone, the missing letterhead raises an error that the script expects to see as a message box naming "Acme.LHD". Calling SelectLetterhead1Click directly skips whatever wraps menu actions and turns errors into the standard report. Triggering the "SelectLetterhead1" action goes through that wrapper, so the message box the script waits for is the one a user would see. The other tests can keep calling the slot, because they do not depend on error reporting.

The test support needs a few fixes at the same time. QFileDialog's accept is not reachable from the scripts, so those calls go through a QDialog cast with a short comment. ModalScript's State struct needs to be declared outside the private section so the step helpers can reach it. The letterhead design form also gets initial splitter sizes. That change is separate from these tests, but it ships alongside them.

What the tests should pin down: exact plain text after inserting a letterhead into an empty document, with no blank line; the block number where the letter starts and where the caret rests; the page layout and caret font being restored; horizontal alignment of the letterhead's and the letter's first paragraphs regardless of the absolute flag; and the document being marked modified. One edge case still needs a look: inserting into a non-empty document, where the cursor must not be moved to the end.